On printed receipts, line quantities always show exactly two decimals. A quantity like 1.375 kg is rounded and misprinted. Amounts may be rounded in the same way. Receipts should show the real quantity and the exact amount, with the third and fourth decimals printed only when they are significant. This matters because the printed line should match what was actually sold and charged.

This file's `cur` helper formats money with `m.toCurrencyString(e.locale)`. The ticket line loop prints the quantity with `e.locale.toString(l.cant, 'f', 2)`, so anything beyond two decimals is rounded away. The shared receipt code in `lineasCiber` has the same two pieces. Fixing only one of them would make the ticket and the cyber receipt disagree. So I'm putting the formatting in the `recibo` namespace and calling it from both places. Amounts go through `recibo::importe`, which uses `toCurrencyStringExact`. Quantities go through `recibo::cantidadLinea`, which formats to four decimals and then drops up to two trailing locale zero digits.

I'm not just calling `toString` with fewer decimals. Trimming `zeroDigit()` keeps at least two decimals and respects the locale's own digits. Edge cases: 2 should print as "2.00". 1.5 should print as "1.50". 1.375 should keep three decimals, and 1.3755 should keep four. Tests should pin down exactly these cases, plus a locale whose zero digit is not ASCII, and check that exact amounts are printed without rounding.